Checking many field names of one model against a restricting context repeats work for every name. Each check asks again whether the model is readable at all, and each needs the read scope worked out up front even when no rule depends on it. Callers such as the pipeline walker and group-by/aggregate parsing should check many names cheaply. The answers must stay exactly what `may_name` gives with `read_scope`.

Today `may_name` takes a fixed `Scope`, so every caller has to compute `read_scope(schema, ctx)` beforehand. That happens even though only a rule met through "creator" looks at the scope. The pipeline `Walker` keeps its own `readable_cache` around `can_read_schema`, and other callers have no such cache. I want one reusable checker in the header: it holds the registry, schema, context and an optional scope, and it asks about readability once and caches the answer. `may_name_in` and `rule_admits` will take `std::optional<Scope>&`, so the scope is filled in lazily on first need and then kept. `Walker` then simply wraps the checker. I also want `may_field`, which takes a `FieldDef` the caller already found. Group-key parsing can then return the root fields of its keys, and aggregate parsing can return the field's definition, so neither has to look the field up again.

Edge cases are no context, the internal context, a model the context may not read (even `_id` is refused), dotted paths through relations, and the difference between creator-only and admin-only fields across readers with different scopes. The test should compare `may`, `may_field` and `may_name` with `read_scope` on the same paths, asked in sequence on one checker for `may` and another for `may_field`, so that the caching cannot change any answer.